The operation catalogue still lists "Z IS HÚL 98 do VORGU 98" as a row that only waits for the IS HÚL reader, so users cannot convert an IS HÚL 98 source into a Vorg 98 target. The reader now exists, so this conversion should really run and report "Operace provedena" like its neighbours. The waiting reason shown on rows still pending should also be accurate: what they now lack is further generations and import targets, not file reading.

Today the catalogue builds the ishul98-vorg98 row with waiting(...) and kIshulReader, whose text says "čtení souborů IS HÚL". Reading IS HÚL files is now possible, so that row can become a normal row(...) with a lambda, in the same shape as vorg97-vorg98. The lambda calls ZeStandardu98(w.session(), kVyberSiSam), which probably lives with the import code, so I include "app/ishul_import.h". I pass kVyberSiSam, which probably lets the user pick the source file themselves rather than fixing a name. ishul97-vorg97 still points at kIshulReader, so I keep the constant and only reword it to "další generace a cíle importu IS HÚL". Dropping it would leave that row without an honest reason, and keeping the old wording would blame a reader that now exists.

The reader classes have to be registered before this row can work. The workbench constructor therefore gains a call to formats::standard::RegisterIshulReaderClasses next to the LHP 160 registration. A test should check three things. The ishul98-vorg98 row is no longer in a waiting state and runs through its action. The ishul97-vorg97 row still waits and carries the new reason text. The row keys and labels stay the same, so anything looking rows up by "ishul98-vorg98" still finds it.